The ECP server closes an idle keep-alive connection after 5 seconds. A client that sends a keydown and its keyup up to 10 seconds later can find the connection already closed in between. Idle connections should stay open long enough to span that gap, while still being held for only a bounded time.

In startEcp the server is configured with request_timeout_ms at 5000 and keep_alive_timeout_ms at 5000, with ecpWorkers (24) threads. Each idle connection a client keeps open holds one worker. With a 5 s keep-alive limit, the pause between a keydown and its keyup can outlast the connection, and the client then has to reconnect partway through. A keyup can come up to 10 s after its keydown, so I raise the keep-alive timeout to 15000 ms. That covers the 10 s gap with some slack and still caps how long an idle connection ties up a worker.

I leave request_timeout_ms at 5000, because that governs a request in progress, not idle time. I also update the comment above ecpWorkers to state the 15 s bound and the reason for it. The limit that keeps any one address from holding more than a third of the workers matters more now that workers are held longer. It probably needs a look to confirm it still holds as intended. A test should keep a connection idle for about 10 s, send a keyup on it without reconnecting, and check that a connection idle past 15 s is closed.